A bulk height query that runs on a single thread still allocates heap memory. The work-splitting helper copies the caller's work into a type-erased callable, and that copy can allocate. Callers who query in tight loops or under allocation limits need a single-threaded query to allocate nothing, and a multi-threaded one to allocate no more than starting its threads requires.

Today `inParts` lives in this source file and takes its `part` as a `const std::function<void(std::size_t, std::size_t)>&`. Each caller passes a lambda, so the call builds a std::function, which may allocate once the captures outgrow the small buffer. That happens even on the `threads <= 1` path, which only calls `part(0, count)`. With more threads, `emplace_back(part, first, last)` copies the std::function into every thread. The workers vector grows without reserving, and a second `leftOver` vector collects the ranges whose thread fails to start. I move the helper into the header as a template on the callable type, so the lambda is never wrapped. Threads capture `&part` plus the bounds, the workers vector is reserved to `threads - 1`, and a range whose thread throws `std::system_error` runs on the caller at once. That removes `leftOver` along with the `<system_error>` and `<utility>` includes here. The header takes on `<thread>`, `<vector>` and `<system_error>` and drops `<functional>`.

A test should count every operator new during a one-thread query and expect zero. It should also check that results match the multi-threaded path.